The site info dialog, opened from the draw-site form, can find during its search that the entered site sits one position off from where the reference sequence puts it. Today there is no clean way to take that correction, so the user must retype the coordinates by hand and can easily leave the two windows disagreeing. When the search finds a better position, the user should get a notice offering to adjust. Accepting should move the site in the shared state, in the dialog's "Input site" label and in the draw-site form's start and end fields, with no error message. Cancelling should leave the site exactly as it was.

The draw-site form test fixture resets the site pipeline, the annotation model and the circle format in SetUp, then starts the app on a scratch workspace. The new behaviour depends on two more pieces of process-wide state: the loaded reference sequences and whatever the site info feature caches. If these are not reset, a FASTA read by one test could serve the next, and the adjust offer could appear or be skipped because of leftovers from an earlier test. So the fixture has to call ResetReferenceStore and ResetSiteInfo along with the existing resets.

The feature has two paths. In the first, the user works only in the draw-site form: types chrT, 16 and 26, picks the GTF annotation type, points to the annotation and database files, and clicks the site info button. The dialog opens modally and shows "Input site: chrT:16..26". Search then brings up the notice, whose confirm button should read "Adjust" rather than a generic OK, because the user is agreeing to change the site. Once confirmed, the label should read chrT:17..27. The draw-site form that opened the dialog must show 17 and 27 as well, and the shared site must report siteStart 17. If the dialog updated only its own copy, the user would return to a form that still draws the old site, and that mismatch is the whole reason for this work. So the dialog has to write the adjusted site back through the shared site fields, and the form has to refresh its edits from them once the modal closes.

I will test this through the real button clicks, with modal handlers on the test platform, and not by calling an adjust routine directly. The handlers let me read the label before and after the search while the dialog is still open, and they also drive the notice. The notice dialog comes back through DialogModal, so the handlers cast to CDLGErrCircConfig and CDLGSiteInfo to reach the buttons. For the notice, the handler returns the dialog's own result after the click, so accept and cancel go through the real code.

The second path is cancel. Here I want the dialog by itself, with no draw-site form, so the test sets annotationType, annotationPath and databasePath on Shared() and stores the site with StoreSiteFields. It then builds the dialog and clicks search. The test checks that the notice is the only modal shown, which rules out a follow-up error box. It also checks that siteStart stays at 16 and the label still reads chrT:16..26. Because the dialog is built straight from the shared fields, this also confirms that it reads the current site from shared state and not from some form.

The fixture data is small on purpose: a single FASTA record, chrT, and a one-exon GTF on the plus strand. The search then has exactly one candidate, and the expected shift to 17..27 is fixed. Both tests write the same files so that they differ only in the user's answer. The success test also asserts that platform->messages is empty, so an adjustment that works but also shows a warning would fail.

There is related cleanup on the command-line side. The parsing of CHROM:START-END arguments moves out of the CLI site command into a shared SiteArgument header, and RunSite now simply returns 1 when parsing fails. I still need to check that the moved function now reports the "should read CHROM:START-END" error itself, since otherwise the CLI would fail without saying why.